The folder picker blocks the main loop while it is open, so every other command waits on it, including ones that could answer meanwhile, such as opening a URL. The picker should stay open without stalling the app. Task-style commands should keep answering. Synchronous calls should still wait their turn and run in order once the picker closes. The test double host has to be able to model this.

Today the host's pick_folder returns the answer directly: either a path, nullopt on cancel, or an error text. In the test double it just returns picker_answer and counts pickers_shown. Both storage_add and pick_folder call it inline and block until it returns, and the GTK shell runs the picker program with g_spawn_sync. Because of that, the main loop freezes. The fix is to have pick_folder take a completion callback of the new PickedFolder type, called once on the main thread. The commands become deferred ones that answer through AnswerLater, with the handling wrapped in guard_command.

In the fake host I keep the instant-answer path so existing tests still pass. I also add a hold_picker mode that stores the callback in open_picker until close_picker() is called. close_picker moves the callback out and clears open_picker before calling it, because the callback can open the next picker and store a new one. The dispatcher test should check several things. While the picker is open, open_url still answers. The queued sync calls (app_info, storage_add, servers_list) do not answer yet. Each close releases calls in order up to the next picker. A refused purpose answers at once and holds nothing up.